When a plug-in clobbers or runs one of the host's namesake symbols, the "plug-in defect" line is hard to read or parse, and its documented form is vague. The line should read "CALL, stripe K: …" or "CALL, before the stripes: …", and the process should exit with status 3.

Today where() builds the location from g_call and g_stripe. When g_stripe is negative it appends " (no stripe open yet)", and otherwise it appends " on stripe N". The comment on watch_namesakes only says the line holds "the call, the stripe, the name", and kDefectExit is 70. I want one fixed, comma-separated shape. I will change where() to produce ", before the stripes" or ", stripe K". I will also rewrite the header comment so it spells out both forms and says the line names the host's symbol. Setting kDefectExit to 3 changes only the constant; watch_namesakes keeps its signature. I am also adding a sentence on why the process stops outright and does not recover: once a plug-in has used the host's objects as its own, neither side's state can be trusted.

The edge to keep straight is the boundary in where(). Only g_stripe < 0 means "before the stripes", so stripe 0 must print ", stripe 0". Anything else that matches the old wording or the value 70 probably needs updating, such as tests, scripts or docs, and that still needs a look. A test should run a plug-in that clobbers a namesake during a set-up call and another that does it during a stripe. It should check the exact line prefix in each case, including the stripe number, and check that the exit status is 3.